Zuna can only listen on the line named in callerid.ini, so trying a different line means editing the desk's saved settings. Running zuna with --line (for example som, arquivo:FILE, modem:PORT or ncid:HOST[:PORT]) should use that line for that run only. callerid.ini must stay untouched.

Today main() parses the options, starts Startup, and, if it didn't fail, enters app.exec(). Nothing carries options.line into the caller-ID machinery. CallerIdControl::activate() reloads CallerIdSettings from the data dir on every activation when a data dir is set, so setting m_settings once from outside would be lost. The control therefore has to hold the override and apply it after each load, through applyLine. Writing the line into callerid.ini is not an option, because the desk's own line must survive the run. Since applyLine in activate() passes a null error pointer, the string has to be validated when the command line is read. I should confirm that the option parsing does this, because the ncid branch dereferences the error pointer on a bad port or a missing host.

In main I only apply the override when the outcome is Running and the line is non-empty. Other outcomes have no window to reach into, and I assume, though I should check, that mainWindow() is valid then. The window needs to be included here to reach callerId(). Tests should pin the parsing of each form, including the default sound card, a path with spaces, the default NCID port 3333, and bracketed IPv6. They should also pin that calls come from the override while the saved settings file keeps its modem source and port.